Instrument replies and session files can carry numbers far beyond anything real: firmware versions, decimal readings and temperatures that do not fit 32 bits, or even a double. Today these run through integer and rounding paths that assume small values, so an absurd reply can wrap, overflow or stop a comparison. Decimal replies too large for a 32-bit value should read as "no value". Version comparisons and Fahrenheit-to-Celsius text should stay well defined at any input.

ParseHexDecimalValue reads the digits around the "2E" point with toDouble and narrows to float. Nothing limits the size, so a long digit run gives a huge float or infinity, and callers that treat the reading as a 32-bit whole number get nonsense. I'll return std::optional<float> and give std::nullopt when the digit run, taken before the fraction divide, exceeds qint32's maximum in magnitude. The existing early returns of 0 stay as they are, now as engaged optionals. Every caller then has to decide what a missing value means, and those call sites still need a look. Tests add .value() where a value is expected, and check both sides of 2147483647 and 400 nines.

VersionThousandths hands version * 1000 to RoundHalfEven, which now refuses anything no 64-bit whole number holds. A huge, infinite or NaN version would therefore throw during a plain firmware comparison. Catching the throw at each caller is worse than clamping once. I clamp to ±1e12 with fmax and fmin, which keeps the thousandths inside 64 bits, and fmax sends NaN to the lower bound. VL_SessionWithoutAlarmByte should use VersionThousandths too. In FormatTemperatureCF, fahrenheit - 32 is qint32 arithmetic and overflows at the minimum, so subtracting 32.0 moves the sum to double. Tests should cover both qint32 extremes.